The categorical bridge test works out the expected target-encoded bin codes with its own rank-of-distinct-values helper. It also hard-codes storage details: the 8-bit copy of the bins, the `time_aware` flag, and where an unseen validation string lands relative to the prior. That duplicates the library's mapping from encoded values to codes, and it breaks whenever that mapping or the storage width changes.

The test should check the trainer's bins against the library's own code assignment. That assignment should be the single source of truth. The test should not depend on how wide the stored bins are.

Right now the test in `BinsAndFeatureListHandedToTheTrainer` carries a local `rank_codes`. It sorts and dedups the encoded values, then gives each row the `lower_bound` position of its value. The test runs `fit_transform_target_encoder` directly and compares column 2 of the binned matrix to those ranks. It also checks `max_bin` against the largest rank. Beyond that it asserts three things:
- `categorical_state->time_aware` is false;
- `bins_u8` at row 5 matches the rank;
- the unseen validation row 5 gets the code of the last training value not above the prior, found with `upper_bound` minus one over the sorted encoded values.

The trouble is that `rank_codes` is a private re-implementation of how encoded floats become bin codes. Once that mapping lives in one shared routine in the library, possibly capped at a maximum number of bins, plain ranks need not match it. Past the cap, for example, distinct values have to share codes. The test would then be pinning its own copy of the rule rather than the pipeline's behaviour.

The `bins_u8` assertion and its comment ("all codes here are below 255 but column 0's") tie the test to one storage layout. The prior-placement check similarly fixes one particular policy for unseen categories in the encoded column.

So I will include `categorical/encoded_codes.hpp` and build the reference with `categorical::encode_bins_from_encoded_values(reference.encoded, 255)`. Then I compare column 2 to `codes.codes` and require `binned.max_bin >= codes.max_code`. I pass 255 as the cap. I still need to check that this matches the cap the bridge itself uses for these inputs; if it differs, the comparison would be misleading.

Keeping `rank_codes` and merely loosening it would leave two definitions of the same mapping. Asserting on the 8-bit copy would keep the test width-dependent, which is the opposite of what I want. With this change, the comment on the encoded column simply says the codes hold whatever the storage width.

For validation, I keep the per-row check. Each seen category must read the training code of the first training row with the same encoded value. I switch that to `codes.codes[encoded_row]`. Rows with equal encoded values should get equal codes, so taking the first match with `find` is fine.

Row 5 is the unseen string, and it stays skipped in the encoded check. I drop the assertion about where the prior falls, because that belongs to the shared mapping's own tests, not to the bridge. The comment will say only that an unseen string gets the missing bin in a native column. The native-column check in the same loop remains.

I also drop the `time_aware` assertion, since it is about encoder state rather than bins handed to the trainer. The `feature_indices == {2}` check stays. `<cmath>` looks unused, so I remove it; `<algorithm>` is still needed for `std::find`.

Alongside this, the target-encoder tests lose `WorkedExamples`. The byte-wise ordering note (upper case first, a prefix first, bytes above 0x7f last) moves onto the `Column` fixture comment, whose names are meant to cover that ordering.

What this test should pin down after the change:
- the trainer's encoded column equals the shared routine's codes for the same encoded values;
- `max_bin` is at least `max_code`;
- the native mappings and the categorical feature list are as before;
- validation rows with seen categories reuse their training codes.